The recents history can now be searched by the text read from each capture, and the running program reads the text of any entry that lacks it. The timing harness fills the history with plain entries, so that reading would skew its measurements. The seeded entries should arrive with their text already read, as delivered captures do.

Today the harness encodes a text picture and a photo once, then adds History::capacity entries, alternating the two, an hour back with one-second steps. It passes the picture along so thumbnails are kept at once, as output delivery does. Delivery now also schedules each new entry for text reading. Entries with no stored text probably count as missing, and the program would read them when it starts. That work, possibly slow or depending on whether language models are installed, would land inside the times this harness measures.

I'll take the entry name that History::add returns (this needs a check that it returns one) and store text for each entry right away with TextIndex::keep. Text entries get a short Spanish phrase so a search has something to match. Photo entries get an empty list, because the point is that they count as read, not that they hold text. I prefer seeding the text over disabling the reader, since that keeps the program on its normal path. A quick check that nothing is left missing after seeding would pin this down.